When a label is opened and then saved into a different folder, its relative names break. This covers its CSV file, its image folders and its pictures. Today the designer changes the process's working folder so that these names resolve. Open Copy separately rewrites only the CSV path, turning it absolute. A label saved elsewhere should still find the same data and pictures, and it should keep its names relative where it can. The Properties and Data sources dialogs should also undo everything they changed, modified flag and history included, when cancelled.

Right now the label does not know which file it came from. BindFileData takes a folder from its caller. The designer's ReadLabel calls QDir::setCurrent on the label's folder, so every relative name resolves against the working directory. Open Copy patches only the CSV, rebinding it with an absolute path and clearing the modified flag. Image folders and pictures are left alone. Changing the process's current directory is global state: a second window or a saved copy silently points elsewhere. The existing test even pins the absolute CSV path, so that behaviour has to change as well.

I want the label to own its file name. LoadFromFile records the file, and the names it keeps relative to a folder count from that file's folder. BindFileData can then drop its parameter and read GetFileName itself. Saving to a new path goes through a save transaction on the shared label. That transaction rebases each relative name so it leads to the same target from the new folder; for example, the CSV becomes "../../products.csv" for a copy two levels down. If the write raises, the names go back as they were. History states taken before the move have to be moved alike when undo or redo restores them. With that in place, the setCurrent call and the CSV patch in OpenCopy can go.

EditProperties and DataSources change counters and data while the dialog is open. Cancel must therefore restore the label, its modified flag and its history, and OK must fold everything into one undo step. Tests should check a copy saved into a nested folder: it keeps a relative CSV, it is not modified, it has nothing to undo, and its export still runs the 40 records. They should also check that a re-read copy resolves the CSV to the sample's file.